Two small GUI problems. First, when the program asks before something is lost, such as "Очистить заказ?", a quick Enter or Esc can give the wrong answer, because the yes/no box has no safe default. These questions should answer "Нет" to both Enter and Esc. Ordinary questions stay as they are. Second, opening a file or link (for example an exported workbook) fails silently when no browser or file manager is set up, and the user sees nothing happen. The caller needs to learn that opening failed so it can tell the user.

Today GuiDialogs::question builds a QMessageBox with Yes and No, relabels them with apptexts::answerYes and answerNo, and returns Yes only if exec returns Yes. It sets no default or escape button, so Enter is handled by whatever Qt picks. For a question that guards against losing data, the answer has to be "Нет" on Enter and on Esc. I'll move the box construction into a local helper, ask(text, noByDefault). When the flag is set it calls setDefaultButton and setEscapeButton with No. question passes false so its behaviour is unchanged. A new confirm passes true. The Dialogs interface needs a confirm entry too, probably alongside question, and any fakes of that interface will need one as well. Callers that clear or discard things still need to be checked one by one and switched over.

The test for this opens confirm, reads the active modal QMessageBox, and checks that its default button's text is "Нет". It then sends Return and Escape as key presses to the focus widget and checks that the box really closed and that the answer is No. Closing the box by hand with Cancel would hide a broken key handler, so the test closes it with Cancel only after recording whether the key closed it. It should also check that choosing "Да" still gives Yes, and that the caption is the normal message caption.

For opening URLs, GuiUrlOpener::openUrl just calls QDesktopServices::openUrl. On Linux, Qt starts xdg-open detached and never learns that xdg-open found no handler. So I'll find xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess. A local file is passed as its path and anything else as the URL string. Output goes to the null device. A failure callback is called on a non-zero exit code, a crash, or FailedToStart. Other errorOccurred kinds are ignored, because finished still follows for those and handles them. When xdg-open is missing I fall back to QDesktopServices and report when it returns false. The callback may be empty, so every call to it is guarded.

The QProcess is created without a parent on purpose. A QProcess that is destroyed kills its child, so a handler still running when the application quits would be killed with it. It cleans itself up with deleteLater once it finishes or fails to start. openUrl's signature changes to take the callback, so the declaration in the interface and every caller and test double must change with it.